In the report preview, selecting text with the mouse works only on whole memos. Dragging picks every memo whose box the drag rectangle touches, and double-clicking takes a whole memo. A user who wants one order number or one word out of a long memo cannot copy just that part. Selection should work like a text viewer's: a drag runs character by character from where it starts to where the mouse is, double-click picks a word (CJK runs count as words), and triple-click picks the memo. The cost of finding character positions must stay bounded, so a page with huge texts does not freeze the mouse.

At present this file turns a page into memo boxes, and pageTextBoxes returns just each memo's rect and text. laidOutRange already repeats the renderer's layout for upright plain text. It insets the box by the frame and gaps, splits paragraphs at CR, LF or CR LF, applies the first-line indent and breaks lines with QTextLayout. It uses all that only to collect rectangles for one search hit's character range. The geometry for a single character is there, but it sits inside a function whose loop is fixed to the range case.

The plan is to pull the layout out into a shared walk. layOut gives a caller each QTextLine with the paragraph's start offset and the line's y, and returns the placement: the inner box, the top after vertical alignment, and the line height. It returns nothing for rotated, HTML, auto-width or macro-bearing memos, as laidOutRange does now. laidOutRange stays as a thin visitor. characterBoxes is a second visitor that records cursorToX at each character boundary. I could instead have called laidOutRange once per character. That would redo the whole layout for every character, so one pass that fills a per-character vector is the obvious choice. Boxes cut off by the memo's rect come out null, and characters never laid out stay null too.

TextBox gains a chars vector that runs parallel to the text. On top of it come cursorAt, charAt, wordAround and rangeRects. Lines are recovered as runs of consecutive non-null characters that share a top, and the pointer snaps to the nearest line vertically. cursorAt returns the index of the first character whose centre lies right of the point, or the line's end. charAt picks the horizontally closest character. wordAround groups by script for Han, Hiragana, Katakana, Hangul and Bopomofo, and otherwise by letter-or-digit-or-underscore; any other character is a word of its own. rangeRects merges adjacent boxes on the same line into one rect per line.

The edge cases are mostly surrogate pairs. Both halves of a non-BMP character must share one box, and cursorAt must never stop on a low surrogate. wordAround has to step back from a low surrogate, and kindAt must decode the full code point from either half. A memo with no chars, because it was not laid out or was excluded, falls back to whole-memo behaviour. cursorAt then returns 0 or the text length depending on which half of the rect was clicked, and rangeRects returns the whole rect. charAt returns -1 in that case.

Cost matters because cursorToX on long lines can scale badly, probably quadratically in the worst case. So I cap it: texts over 2048 characters are not laid out, and each page has a 16384-character budget that is spent in drawing order. pageTextBoxes checks each memo against the smaller of the cap and what is left of the budget.

Elsewhere, PageView drops its list of selected memos in favour of an anchor and focus in reading order. It sorts the boxes into rows and computes sheet points, and its cache eviction keeps the selected page. A test should pin down wordAround over mixed CJK, Latin, a lone mark and a wide character, read from either half. It should also check that one line's character boxes are contiguous and lie inside the memo, that cursorAt moves past a character at its middle while charAt stays on it, and what both give outside the box, that rangeRects merges a line and returns nothing for an empty range, and that the page budget runs out exactly where expected.